At startup the program deletes any file whose name looks like "name.ini" or "name.xml" followed by a dot and six letters or digits. That destroys technicians' backups such as "rota.ini.200526" and walks the large fiscal document folders on every start. It can also remove another machine's in-flight write in a network-shared folder. Cleanup should remove only leftovers of this program's own interrupted writes, at a cost that does not grow with the stored files.

Today main calls arquivo::RemoverTemporarios(ProgramFolder()), which walks the program's tree. After the database loads, it calls RemoveTemporariosNFCe, which loads the NFC-e settings and walks the save, NFe, event and disablement folders. It normalizes and sorts those folders to skip nested ones. Both walks recognize a temporary only by its name, so a person's file shaped like that name is lost. The walk's cost also grows with every document ever kept. I could tighten the name check alone, but that still walks every folder, and it still cannot tell a dead write from a live one on a shared folder.

Instead, each write will name its temporary with a marker, the machine and the PID, and keep a note of it in a folder beside the program while it runs. At startup I point writes at that notes folder and remove only the noted temporaries whose process on this machine is gone. That makes RemoveTemporariosNFCe, its helpers and the later call unnecessary. Tests should pin down that technicians' copies and the old-style names survive. They should also check that another machine's note or a live process's note stays, and that a killed writer's temporary and note go.